The benchmark's generated demo script currently gives every section a `param` line, including the camera section, which refuses parameters. Any script that includes a camera section is therefore invalid. The generated script should give each section only the parameters it accepts, so the benchmark exercises a script that loads as intended.

Right now write_script loops over sections, picks a type with 1 + i % 18, and always emits "param %s". The value is {1, 2} for efxBlackWhite and eight values for everything else. With types cycling through 18, genCamera probably comes up whenever sections is large enough, and it gets a param line it refuses. Black and white already had its own special case inside the format arguments. Adding a second special case there would nest the ternary badly. So I'll compute a params string before formatting: empty for genCamera, "param {1, 2}\n" for efxBlackWhite, and the eight-value line otherwise. The format then splices %s straight before the string line. That way the camera block has no param line at all, instead of an empty one.

The block buffer stays at 200 bytes. The longest params string is the same length as the old inlined form, so snprintf doesn't truncate. A test should load a script generated with enough sections to include genCamera and check that it parses without a param error.